The main window exposes its status bar, its status panels, the lock-key labels, the clock, the progress panel and its widgets, and the window-state timer as public member pointers. Tests and other code reach into these fields directly, which ties them to the window's internal layout. That layout is moving into separate controllers. Tests should still be able to check the status bar: panel count and sizes, the hosted lock-key and clock panel, that hints do not hide the panels, and partial repaints. They should do this without those public fields, finding each part by its object name instead.

Right now the status-panel test fixture hides the progress panel with form->StartPanel->hide(). The tests reach form->KitStatusBar1, form->Panel4, Panel6, Panel3, form->KitInformationLabel1 and the StatusPanel array directly. Those are all public raw pointers on TForm1. The header is being reorganised so that a status bar controller and a progress panel controller own these widgets. The pointers, the forward declarations for TKitStatusBar, TKitStatusPanel and TKitInformationLabel, and the StartPanel group go away. Once they are gone, this test file no longer compiles.

The other test files in the same effort already use partOf<T>(*form, "Name") to find a part by its object name and type. StartPanel becomes partOf<QFrame>, SText1 becomes partOf<QLabel>, Button1 becomes partOf<QPushButton>, and the timer becomes partOf<QTimer>. I'll follow that here. The alternative would be accessors on TForm1 or on the new controller that hand out the status bar. That would bring back the same coupling under a different name. The object names "KitStatusBar1", "Panel4", "Panel6", "Panel3", "KitInformationLabel1" and "StartPanel" are already what the window knows its parts by, so looking them up by name matches how the header comment now describes the status bar. I still need to check that partOf is visible in this file through the same test helper header the other files use.

Because these tests touch the bar constantly, I'll add three small helpers to the fixture: bar(), label(name) and clock(). Repeating partOf<TKitStatusBar>(*form, "KitStatusBar1") on every line would bury the assertions. In the hosted-panel test the local variable named clock would shadow the new helper, so I'll rename it to time.

One assertion has to change in substance. The test compared each panel pointer from Panels()->GetItem(i) with form->StatusPanel[i]. That array no longer exists, and I do not want to hand out panel pointers again. What the comparison really guarded was that text panel i in the bar is the one the form reports on. So I'll compare p->Text() with form->StatusPanelText(i), which stays public. That is slightly weaker than pointer identity. If two panels happened to hold the same text, a swap could go unnoticed. Together with the per-index size checks against the designed widths of 80, 150, 80 and 70, that seems acceptable.

Everything else should stay as it is. There are still five panels, panel 0 is centred, the bar is 19 high and not OldStyle, and SimplePanel stays false after a status tip. Num, Roll, Caps and the clock are ordered left to right inside the hosted panel. The clock is 70 wide and ends at the hosted panel's right edge, and the hosted panel stays 13 pixels clear of the grip. The repaint test installs its event filter on bar() and expects only PanelRect(0, StoredPanelArea()) to repaint after MarkModified.

The risk in this approach is the lookup itself. If the controller builds the widgets with different object names, or parents them outside the form's child tree, partOf will fail. The tests should then fail loudly, not crash on a null pointer. I'll check what partOf does when a part is missing. The fixture's SetUp hiding StartPanel is the first lookup, so a mismatch in that name will show up right away in every test.